The instructor's remote keys can only be tested through the real command bar window. That makes the tests for A–E heavy and slow. They depend on a live frmCommand, modal boxes and Qt event pumping.

The keys should work against the bar's view and hooks instead of the window. That way they can be tested without windows. The tests should still confirm that E adds countdown time while a question is polling and that B tells the bar when the results are shown or hidden.

Today InstructorKeys holds a frmCommand& and calls frmCommand members directly: Tstop_Increment on key E while polling, and ShowResultsShown for key B. ConnectQuestionCycle also takes the frmCommand to fill in bar.hooks. The keys therefore can't be built without the window. I'll switch the constructor to a BarView& and have ConnectQuestionCycle take BarHooks&. BarView then needs two new virtuals, AddTimeToCountdown and ShowResultsShown(bool). frmCommand implements them: AddTimeToCountdown calls Tstop_Increment, and ShowResultsShown gets marked override. I'm adding an intent-named method rather than exposing Tstop_Increment on the interface, so the view doesn't carry a timer handler's name. Callers that build InstructorKeys or call ConnectQuestionCycle will probably need a look.

The RecordingBarView test double must implement both new methods, or it won't compile. It should record the calls: a count of countdown additions and an ordered list of results showings and hidings. The logic tests can then check that B twice yields true then false. They can also check that E adds time only while Polling is set and otherwise steps the correct answer. The behaviour that needs real windows, such as the question box Ok and the bar folding away after "Done", moves to a windowed test.